The Windows menu caption for an open file doesn't match how its tab shows the name. A file name whose bytes aren't valid UTF-8 should show its escaped bytes, for example "\xFF". A tab inside a name should show as its escape, not a blank, because a blank makes it read as a different name. The window list should show names the same way the tab and titles do.

Today windowListCaption builds "&N " plus the file's base name. It doubles ampersands so nothing becomes a mnemonic, and it turns a tab into a blank so the caption isn't cut at the tab. That means "Save & Load\tX.vxh" reads as "Save && Load X.vxh", which looks like a name with a space in it. A name made from bytes that aren't text would probably show whatever its QString carries, and that could look like its U+FFFD twin. The tabs and titles are getting a shared shown form, shownFileName, which writes such bytes and control characters as \xHH escapes. I'd rather the caption build on that same form than keep its own handling of tabs, so all the views agree.

The caption still has to double ampersands, and tabFromWindowListCaption must still read back the number from a caption like "&14 &&9 x.vxh". A trailing slash still gives "&3 ". I'll pin down three things in the test: a byte-name built with remoteNameFromBytes becomes "&3 sel\xFF.vxa", the tab case becomes "&4 Save && Load\x09X.vxh", and the existing cases stay as they are.